The user grids can't be exported, and the account grid that lists passwords has to keep them hidden when that changes. Each grid should let the user save its rows to a CSV file, from the right-click menu or with Ctrl+E. On the delete-user window, the password column should keep showing the same fixed mask in the grid. An exported file should carry that mask too, never the real passwords.

Right now DeleteUserWindow hides passwords with its own file-local MaskDelegate on column 1 of grid_. It overrides displayText to return kPasswordMask for every cell. That delegate only changes what gets painted. RecordView has no way of knowing the column is masked, so a RecordView export built from the model's stored texts would write the real passwords. Copying the trick into the export code would be fragile. The mask has to live in RecordView itself: a maskColumn(column, mask) call that records the mask per column and installs a general delegate carrying that text. The export can then check the same record and write the mask.

So the window calls grid_->maskColumn(1, kPasswordMask) in place of setItemDelegateForColumn. The local delegate and the QStyledItemDelegate include go. The palette setup stays. The blue text color stays unchanged. A test should check two things: the grid still shows the mask in every row of column 1, and an export of this grid writes the mask in that column, not the stored password.